An import lists every chosen folder once while walking it for audio files, and then lists the same folders again when it looks for their cover images. On a big library this second pass over the disk is wasted work. The cover lookup should reuse what the walk already found.

Today `scanAudio` walks the chosen folders through `paths::walkConcurrently` and keeps only the audio entries. `CoverFiles` then opens each folder again on its own when `listing()` is asked about covers. The cause is simply that the walk throws away the full name list and the folder's time. I want the walk to hand back each folder it read, with every name `list()` would give and its modification time. `CoverFiles` then takes these in through one header method, under its mutex, before any cover is asked for. I prefer this to a separate cover pre-pass or a shared cache in paths, because the walk already holds each open directory. The header needs `platform/paths.h` and `<vector>`.

Care is needed on a few points. Hidden names must go into the listing even when `skipHidden` drops them from the walk, since a cover can be a dotfile. The time has to be read before the first entry so a change made during reading is not missed. A folder `CoverFiles` already knows is left alone, and only a settled time is kept as `settledTime`. A test should check that each entered folder comes back exactly once, with the same name set as `list()` and the stat mtime in nanoseconds.